The lost-update tests (an edit whose row changed or vanished meanwhile, and two program windows saving the same game) run only against the file-based catalogue engine. The catalogue can now sit on a second engine, and the same refusals have to hold there too. A lost update that slips through on one engine would silently overwrite another user's change. Both tests should run unchanged against both engines and report which engine failed, the same way the round-trip, record-edit and record-new tests do.

Today LostUpdateTest is a plain fixture derived from RecordFixture, and its single case is a TEST_F. TwoWindowsTest derives from LostUpdateTest, calls its SetUp, and then opens a second TFoablak with its own desktop to act as a second user. Because both are ordinary fixtures, gtest instantiates them once, on whatever engine RecordFixture defaults to. Neighbouring test files already moved to a pattern: the fixture is renamed to something like RoundTripFixture or RecordEditFixture, and a thin class wrapping it in OnBothEngines takes over the old test name so the TEST_P cases read the same. I follow that pattern rather than hand-writing a parameterised fixture, so all the engine tests instantiate the same way.

Concretely, I rename LostUpdateTest to LostUpdateFixture and TwoWindowsTest to TwoWindowsFixture. TwoWindowsFixture now derives from LostUpdateFixture and calls LostUpdateFixture::SetUp. Then I declare LostUpdateTest and TwoWindowsTest as empty classes over OnBothEngines of the matching fixture, turn the two TEST_F into TEST_P, and add RUN_ON_BOTH_ENGINES for each at the end of the anonymous namespace. The derivation must go through the fixtures, not through the parameterised wrapper. Otherwise TwoWindowsTest would inherit OnBothEngines twice.

One thing still needs a look: whether anything in these bodies reaches the file engine directly. The other files replaced window().OlvasasChange() with relist() and dropped SQLite's quote() for that reason. If these cases reload or query the catalogue in an engine-specific way, that has to go through the engine-neutral helpers, or the second engine will fail for the wrong reason. The tests should pin down the same outcome on both engines: the typed text stays after a refused edit, and the first game name stays after the second save is refused.